When the file a carry writes into is itself damaged, the store currently deletes it and falls back to the live file. The damaged source the carry read from stays aside, but whatever was in the carry's own file is lost for good. A damaged carry should be treated like any other damaged file: kept aside exactly as it was found, so nothing is thrown away, while the station goes on recording into a fresh file. This matters because a damaged file may still hold runs that can be recovered by hand.

Today `FinishCarry` opens the carry file. When `OpenOnce` reports it corrupt, it calls `DropCarry`. That disconnects, removes the carry and its journal with `RemoveWithJournal`, then returns `OpenLive()`. The reasoning in the comments was that the damaged file the carry read is still aside, so nothing is lost. That holds only for runs that came from that source. Whatever the carry already held is deleted, and nobody can look at the file afterwards. I'd rather treat it the same as any damaged live file.

So I'll rename the path to `SetDamagedCarryAside` and change the header declaration to match. Instead of removing the carry, it moves it with `MoveWithJournals` to a name from `AsideName("records-corrupt")`, which is the same naming other damaged files get. Then it falls through to `OpenLive()` as before. The move can fail, and I shouldn't silently continue in that case, because then the damaged carry would still sit at its path and would be retried or overwritten. On failure I set `m_error` to say the damaged carry cannot be moved aside and return `Failed`. Moving rather than copying also keeps the bytes exactly as found.

The test needs a real damaged carry. I'll add runs, damage a middle leaf of the live file, and open it. Then I call `StartAnew` with a carry hook that stops on its second call, so a carry file is left behind. I overwrite its first 100 bytes so it is no longer a database, and record its full contents. Reopening must succeed. There must then be two `records-corrupt-*.sqlite` files, the original damaged live file and the carry, and exactly one of them must match the recorded bytes. Finally, a write must succeed, which shows recording goes on in a new file.